sys.database_principals does not list the users and roles that a database's own scripts make with CREATE ROLE and CREATE USER. Installers commonly guard those statements with "IF NOT EXISTS (SELECT … FROM sys.database_principals …)". When the script runs a second time the guard finds nothing, the CREATE runs again and fails because the principal already exists. The view should list each database's own users and roles beside the fixed ones, the way SQL Server does. That includes type, type_desc, default_schema_name and principal_id, name matching without regard to case, and rows made earlier in the same batch. Dropped principals should disappear, and no database should see another's principals.

The users and roles that CREATE USER and CREATE ROLE make are recorded in the server catalogue, the small SQLite file beside the databases. Its db_users and db_roles tables are keyed by database and compare names without case. The catalog views, sys.database_principals among them, are built over the database's own connection, so that view cannot reach those records. The guards then never see the principals the scripts made. I want the view to include them, taken from the server catalogue and filtered to the current database name.

One way is to ATTACH the catalogue file to every database connection. Another is to copy the principals into each database file. Copying goes stale whenever another connection creates or drops a principal. Attaching drags the catalogue's locking into every query. Instead, I'll have Engine::install register a function, registerDatabasePrincipals, next to the foreign-key functions and before installCatalog, so the view body can call it. That function needs the Catalogue class, which today is private to the principals code. I'll move it, with its table definitions, into a shared servercatalogue header. While I'm in the catalog views I'll add small rowsOf/objectsOf helpers, because more views now select rows from a view listed earlier.

The hard case is "the batch that makes one sees it". Writes hold the catalogue open in a transaction that the engine ends later, through Engine::HeldCatalogue. A fresh read connection probably would not see those uncommitted rows. So the function should read through the held handle when one exists, and open its own only otherwise. principal_id has to be stable and unique per row, and it must fall in SQL Server's range for user principals, 5 to 16383, with is_fixed_role=0. Fixed roles keep their own ids, and public must not be counted as a made role. Roles report type 'R' and DATABASE_ROLE. Users report 'S' with default_schema_name 'dbo'. Name lookups such as 'APP_WEB' or 'LECTORES' must match because the tables use NOCASE.

The tests replay SQL Server's answers. They run the role guard twice in both spellings, bracketed and unbracketed, and the user guard twice in two cases, which shows the second run does nothing. They check type_desc, the type plus schema string, the count of distinct ids in range, and that no id repeats. They check that CREATE ROLE followed by a lookup in one batch finds the new role. After DROP ROLE and DROP USER the names are gone, and only the one remaining made role is counted. A second test creates lectores, reopens on OTRA, and checks that OTRA lists none until it makes its own.